Copying a folder tree on a local disk is still limited by one walk that makes every folder itself. Only reading source folders runs in parallel, so creations never overlap. The tree should be shared between several walkers that each make their own part. Any file system wrapper must keep passing the inner file system's behaviour through unchanged.

SeamFileSystem is a final wrapper that forwards each FileSystem call to `inner_`. The interface is changing in two ways. It gains a pure virtual `Duplicate`, which yields a second handle on the same folder for another thread. Its `SuggestedReaders` hint becomes `SuggestedWalkers`, meaning how many walkers share a tree. As it stands, this class has no `Duplicate`, so it cannot be instantiated. Its `SuggestedReaders` override also no longer overrides anything, and the `override` keyword makes that a compile error.

I add a `Duplicate` that simply returns `inner_.Duplicate(folder, out)`, so the inner status and handle pass through untouched. I rename the hint override and forward it too. Dropping that override instead would be wrong: the base `SuggestedWalkers` returns 0, so walks through the seam would quietly fall back to one walker even on a local disk. A test should check two things through the seam. The walker count must equal the inner file system's count. A duplicated handle must `Identify` as the same folder as the original.